When the keyboard designer refuses to place or resize a key, it only says "No room for this button here" and gives no reason. Users should be told why: the key would run past the last column or row, or it would cover a cell that already holds another key.

Today `fits` asks `m_fields[grid].Inside(r)` and then `TKeyField::HasRoom`. HasRoom checks five points of the proposed rectangle against the other keys' bounds and returns only a bool, so the caller never learns which bound or cell failed. I am pulling the point search out into a helper that returns the first point found inside a key, and HasRoom becomes a wrapper around it. A new `Refusal` on TKeyField builds the message. It checks a negative origin first, then the width and height limits, and a single-cell key only needs to end inside the field. Otherwise it maps the point that was hit to a cell with CellAt. I am also moving the collection of the other keys' rectangles into `keyRects`, so `fits` and the new `refused` share it. `refused` shows the message through the prompts.

Columns are numbered across grids, so `refused` passes a starting column that adds up the columns of the earlier grids, and rows are counted from 1. A negative origin gets only the plain text. Tests should pin down the exact texts for a key past the right edge, a key past the bottom edge, and an overlap in a second grid, including its column number. I still need to move the resize and placement callers over to `refused`.